Users of the ERP cannot sign in with a password today. The application server's storage also has no way to tell an administrator from an ordinary user, and no way to check whether a session ticket is still valid. Every caller can list all jobs, not only their own. Users need per-user passwords and an administrator role, tickets that expire, and job listings limited to one user. This is what lets the server refuse callers who are not allowed to do something.

The storage header declares jobs, rights and the job history, but it has nothing for sign-in. `jobs(int limit)` always returns the newest rows of everyone. I'll give it an optional `user` argument that defaults to a null QString. The implementation then only adds a USER_ID filter when the string is not null, so existing callers behave the same. A test should pin down that an empty string is still a filter and not the same as no user given.

For sign-in I'm adding a record over the QMRPW table. It holds the user, the argon2id hash in libsodium's text form, the role ("ADMIN" or empty) and the changed time. An empty hash means that user cannot sign in. I'm adding separate setters for the password hash and the role rather than one whole-record write. That way granting a role never clears a password, and each setter keeps the other column. The write either updates the row or inserts it if it doesn't exist.

Tickets are looked up by their digest. `ticketOwner` takes `now` so expiry is testable, and it deletes expired rows as it goes. The table creation and the ERP database's sign-in path still need a look. Tests should check that the stored hash starts with $argon2id$, that the role is kept, and that a refused sign-in changes nothing.